Screens and the generic panels sometimes need to send a write that leaves certain items of a request's variable list out, and then put the list back the way it was. Today that is done by hand, which risks clearing an "excluded" mark that someone else set, leaving marks behind when a write path returns early, or touching a binding that has already been destroyed. I want one shared, scoped way to leave items out that restores exactly what it changed, ignores bad item indices, and copes with the binding going away first. It should be covered by a test.

Leaving an item out of a write means setting AccInvalid in that item's Flags in the binding's Request.VarList. Screens and generic panels probably each set and clear this bit themselves. The weak spot is the clear. If code clears AccInvalid on every item it touched, it also wipes a mark that some other part set on purpose, such as ItemName in the test. If it forgets the clear on an early return, items stay left out of later writes. So I'll add a small RAII type in views/ItemExclusion.h. It records only the indices where it actually set the bit, and its destructor clears only those. That is also why a snapshot-and-restore of the whole Flags word is the wrong fit: it would undo changes others make while the guard is alive. Marked() reports what the guard set, so callers and tests can check it.

There are two entry points. The constructor takes a list of indices. AllBut takes the items to keep and excludes everything else, which is the common case of "write just this one field". Edge cases: an index that is out of range or negative, such as 7 or -1, is skipped and is not reported as marked. An item already marked is neither recorded nor later cleared. The binding may be destroyed before the guard. Since NxSNMPRequest2Controls is constructed with a QObject-style parent, it is probably best held through a QPointer, so the destructor can see that the binding is gone and do nothing. Call sites in screens and panels then need to move over to this type.

The test should check the following. AllBut leaves the kept item clear and marks ItemKey. Marked() equals exactly ItemKey, so the pre-marked ItemName is not included. After the scope ends, ItemKey's Flags match their value before the guard was made, and ItemName stays marked. Bad indices are dropped. Resetting the binding before the guard neither crashes nor touches freed memory.